Key-holder encryption on CPUs with AVX-512 IFMA computes its CRT masks eight exponents at a time. Every group of eight reads the whole precomputed fixed-base window tables from memory again. At half the width of n², that read costs about as much as the multiplications themselves, so throughput falls short of what the hardware can do. Several sets of eight should share each pass over the tables. The groups must also stay small enough that a small batch still spreads across every worker thread. The portable engine should behave as it does today.

Right now CrtMasks::lanes() returns IFMA_LANES on the 8-lane engine and 1 otherwise. keyholder_encrypt_many feeds that value straight to checked_in_groups as the group size. masks() packs up to eight exponents into a Digits8 and calls pow_fixed8 once per table, for p² and for q². It collects the results in fixed Values8 arrays. Inside pow_fixed8, each window position calls select8 on table.windows[j] and then one Montgomery multiply. So each window is pulled from memory once for every eight exponents. Since the tables are large and the multiply is cheap at this width, the memory traffic is probably the bottleneck.

The plan is to let pow_fixed8 take a span of Digits8 sets. It builds one Evaluation per set and, at each position, selects from the window for every set before doing any multiplies. The window then comes from memory once and from cache for the others. Evaluation is not movable because it wipes its own buffers, so I keep them in a std::deque. positions becomes the maximum of check_digits over all sets. A single-set overload stays as a thin wrapper, so other callers don't change. I'll allow LANE_SETS = 8 sets: measurement favoured eight, and going from four to eight still gained about 10%. That makes lanes() 64 on the 8-lane engine.

Just raising lanes() would hurt small batches. With 64 exponents per group, a batch of, say, 100 items would land on only two workers. So I'm adding group(items, workers). It returns 1 on the portable engine. Otherwise it takes the ceiling of items over workers, rounds that up to whole sets of IFMA_LANES, clamps the count between 1 and LANE_SETS, and multiplies back by IFMA_LANES. Zero items gives one set, and the divisor uses max(workers, 1) so zero workers doesn't divide by zero. keyholder_encrypt_many then passes group(values.size(), pool_size()), which needs the cpus header. I considered splitting work in the caller instead of adding a method. Keeping it in CrtMasks keeps the lane knowledge in one place.

In masks(), the fixed Values8 arrays become vectors of mpz_class. On the 8-lane path I split the exponents into ceil(n/8) Digits8 sets and run both tables through the batched pow_fixed8. I move each set's lanes onto the vector, so the idle lanes' powers of 1 trail after the real ones, and indexing by exponent stays correct. The portable path just pushes back one power per exponent. The digit copies get wiped right after both tables' powers are computed, and every power at the end, over the whole vectors rather than a fixed IFMA_LANES count. Since the vectors now hold exactly what was produced, that loop covers each value once. A set with fewer than eight exponents leaves default empty Digits for the missing lanes. I expect that to work the same as the old partially filled Digits8, but it deserves a look.

For tests, the existing mask test should expect lanes() to be 8·IFMA_LANES, and it should still check every mask against pow_fixed on the public table. A new test should pin group(). With 1 or 16 items on 2 workers it gives one set. With 17 items it gives two sets, capped at lanes(). With 128 or 100000 items, and 100 items on one worker, it gives the maximum. With 0 items it gives one set, and on the portable engine it always gives 1.